Planning a short mixed-radix transform costs more than it should. Each stage gets its own separately allocated tables for twiddles, for cosines and sines, and for paired coefficients. For small n, the cost of those allocations is larger than the cost of computing the values that go in them. Twiddle filling also walks `ido` by `radix` in an order that does not match how the passes read the table. I want plan creation for short lengths to be cheaper, with a fixed, small number of allocations per plan. The transform results and the error reporting for oversized lengths must stay exactly as they are.

Right now `MixedRadixFft<T>::create` loops over the factors and builds each `Stage` with its own `Table` objects. A stage with ido > 1 allocates a twiddle table of `(ido / g + 1) * 2 (p - 1) g` entries. Radix 8 builds a one-element cosine table. Odd radices and radix 12 resize `cosines` and `sines` to h*h. Odd q above `largest_held_radix` and up to 17 also resize `coefficient_pairs` to 2h*h. So a plan made of a few small stages can make around four allocations per stage, each holding only a handful of values. For short n, that allocation overhead is most of the cost of planning.

I will replace that with three plan-wide allocations: twiddles, constants (cosines followed by sines), and coefficient pairs. These live in a `Tables` member owned by the plan. Each `Stage` then holds `std::span<const ...>` views into them. For this to work, the sizes have to be known before anything is filled. I will pull the per-stage sizing into a helper, `stage_sizes<T>(p, ido)`, and use it twice. The first pass sums the sizes. The second pass fills the tables and recomputes the same sizes to advance the write pointers. Because both passes call the same function, the layout cannot drift between them. The twiddle count can overflow, so the helper returns an optional. Both that multiplication and the running sum of twiddles are checked, and overflow still maps to `EngineError::too_big(n)`. The constants and pairs are bounded by radices up to `largest_butterfly_radix`, so summing them unchecked is fine. In the second pass I can dereference the optional without a check, because the first pass already proved it holds a value.

One alternative is a single allocation for everything. The element types differ (`T` versus `Complex<T>`), and alignment would need care, so three tables is the simpler choice. Another alternative is to keep per-stage tables and only speed up the fill. That would leave the allocation cost in place, and the allocation cost is the actual complaint. Spans into storage the plan owns are fine, because the plan is immutable once constructed. The one requirement is that `Tables` moves into the object without reallocating. The tables are moved, and moving keeps the data pointers, so the spans remain valid. I should still confirm that `Table`'s move does not copy.

While I am here, the twiddle fill can follow the layout `twiddle_index` uses. For each group of g positions and each j, I write one row of g real pairs and then the g signed imaginary entries that follow them. Successive roots step by j*l1 through the root table, which replaces a multiply per element and an index computation per element. The last group may be partial, with width min(g, ido - first). The table keeps room for ido/g + 1 groups as before, so any padding slots stay unwritten, just as they were.

The edge cases I need to handle. A stage with ido == 1 has no twiddles, and its span stays empty. Large-prime stages get twiddles but no constants. Radix 2 and 4 take nothing from the constants table. When all totals are zero, the allocations are empty, and I need to check that `allocate_table` of 0 succeeds. The local variable `total` used for scratch sizing clashes with the new `StageSizes total`, so I will rename it to `total_scratch`. The header needs the span members, the `Tables` struct, and a constructor parameter.

Tests should compare the outputs of a range of lengths against a reference DFT. That range should cover radix 8, radix 12, odd radices on both sides of `largest_held_radix`, large primes, and stages with ido not divisible by g. Tests should also confirm that oversized n still reports too_big.